The operator-cycle test file defines its own local helper that keeps letting the window read while bytes are waiting on the fake port, capped at a fixed number of reads. Other window tests face the same problem: a scripted module behind the fake port answers while the window reads. Each of them would have to copy that loop. The "read until the line is quiet" behaviour should be part of the shared window test fixture, so every test gets it the same way. This file should then drop its private copy and use the shared one.

Right now this test file has a free function in an anonymous namespace, readUntilQuiet(WindowUnderTest&). It calls w->RecvDataSub() while w.port->InBufferCount() is above zero, and stops after at most 50 reads so a module that keeps answering cannot hang the test. The file calls it after connectWithoutDetection, CmdSet_Click, CmdQuery_Click and a received frame. The local aSecondPasses helper also uses it after an optional RetryTimer_Timer tick.

The loop depends only on the fixture's port and window. Its whole purpose is to deal with a scripted module answering through the fake port, and that situation is not specific to this file. The fixture already has answer(), which puts one frame on the line and lets the window read once. A member next to it that reads until the port is empty fits that pattern, so I'll add WindowUnderTest::readUntilQuiet() to the fixture. I'll keep the same 50-read cap and the same InBufferCount check, so behaviour does not change, and give it a header comment saying the window keeps reading while a module answers. Another option is a shared free function in a test utility, but the fixture already groups these operations, and a member call w.readUntilQuiet() reads naturally beside w.answer().

In this file I'll delete the anonymous-namespace copy and replace every call with w.readUntilQuiet(). aSecondPasses stays local, because the retry-timer tick is this test's own idea of elapsed time, but it will call the member. The anonymous namespace still holds aSecondPasses, so it stays. I should probably search the other test files for similar hand-written loops and point them at the new member too. That still needs a look.

No new test is needed. The existing cases, readEditWriteAndReadBack and bodyThatIsNoAnswerAfterTheReadLeavesTheEditToSet, cover the behaviour. They should pass unchanged, which shows the move kept the semantics: the same status strings, the same applied command order, and the same shown values after the read-back.